The fake CreateProcessA always hands back the same fixed process and thread handles and identifiers, so tests can't follow what a launched child does afterward. They also can't check which handles it was allowed to inherit. The fake should give each launched child a process that behaves as its test script says, with handles the rest of the fake system knows. It should also record the inheritance list passed through an extended startup record.

Right now CreateProcessA records its arguments and, on success, fills the caller's PROCESS_INFORMATION from FakeCreatedProcessInformation. That helper returns constant handles and ids (4242 and 4243). Nothing behind those handles exists, so a test can't wait on the child, watch it end, or tie a later stop request to it. I want the fake kernel to own the child. FakeKernelNewProcess hands out the process handle, thread handle and process id. The thread id is the process id plus one, which keeps the old "thread follows process" shape. The constant helper is probably dropped from the header as well, so any test that compared against it needs a look and should read the handles from the recorded call or the kernel instead. I'm keeping the fill inside the existing null check on processInformation.

I'm also recording the handle list. When EXTENDED_STARTUPINFO_PRESENT is set, the attribute list names the handles the child may inherit. FakeHandleListOf(startupInfo, creationFlags) pulls them out, and the recorded call keeps them, presumably empty otherwise. Tests should check that two launches get distinct handles that the kernel can wait on, and that the recorded handle list matches what the program put in its attribute list.